Prices in the paid-help captions are typed by hand inside the caption strings, as in "(Precio: 20.000)". They are kept apart from the cost the game actually charges, so the two can drift. The price shown on each button should always come from the real cost.

The training-text listing in this file must also keep reporting the captions exactly as players see them.

This file walks PopularityActionTable and CelebrityAdviserTable and records each row's caption, outcomes, success and failure texts under labelled keys. Right now it reads `caption` straight from each row, and that string carries a hard-coded price next to the separate `cost` field. Nothing checks that the two match. The same issue shows at the break screen, where "Coste: 7.000." sat apart from its cost constant.

Once the tables keep only `what` and the caption is built from `what` plus `cost` by a shared `PriceCaption` helper, this listing has to call that same helper. Otherwise it would list bare names that no button displays. I could rebuild the format here instead, but then this file would be a second copy that can drift, which is the very problem being fixed.

A test should check that `PriceCaption("Ramiro Belcastro", 3000)` gives "Ramiro Belcastro (Precio: 3.000)", with a dot as the thousands separator. It should also check that every listed caption equals what the screen puts on its button.